When the configuration file exists but the user has no write permission on it, the tests do not yet check what a run does. The wanted behaviour is that the run still ends normally and the file keeps its old bytes. The user should see a box that gives the file's path, the system's reason (Permission denied), and says that the settings of this run are not kept. This needs to be pinned down so the user is never left guessing why settings were lost.

The existing test already runs the program as nobody (uid 65534), because permissions do not stop root. It skips unless it runs as root, so that it can switch users. It makes the module folder take no new file, then checks two things: the configuration file is rewritten in place, and a file-size limit that the new lines would pass leaves the old bytes whole. It also counts the folder's entries and expects exactly one. The folder is set back to 0755 at the end. The case still missing is a file that the user may not write at all. I add it inside the same test, before the folder's permissions are restored. That way the folder still refuses a new file, and the program cannot get around the read-only file by writing a fresh one beside it and replacing it. I write the old bytes to Kelvor_defaults.dat, chown it to nobody and set it to 0444. The owner is the running user, but the mode forbids writing, so the program is expected to report the problem rather than work around it.

The run uses the same inputs as the earlier cases. The test should require a status of 0, because losing the settings is not fatal. It should require the file's bytes to equal the old bytes. It should also require the exact box text: TITLE, then "Error opening configuration file", the full path, ": Permission denied", and "The settings of this run are not kept". I also widen the comment above the test to cover this case.